The main window today is a bare frame. It has a File and Help menu, it can open empty sketch pads, and that is all. Networks cannot be opened, saved, saved in an earlier version, appended or reopened from a list of recent files. There are no tool bars, no status panels and no mode switching. Closing a changed network does not ask about saving, there is no timed backup, and there is no preferences dialog. These behaviours should work as users know them from the original program. The GUI tests should check them end to end so regressions show up.

The current tests build a MainWindow from an AppContext alone. They check three things: the title, that a new sketch pad gets the "noname.DTA" title and index 1, and that closing one pad renumbers the rest. The menu test expects only "&File" and "&Help". Those tests describe a shell that does almost nothing, and the window is now gaining the full file-command surface, so the tests have to grow with it.

The main obstacle to testing this is state that lives outside the process. The recent-files list has to survive between sessions, and the constructor now takes a QSettings pointer, making its own store only when given none. I give each test a small fixture. It holds a QTemporaryDir, an INI-backed QSettings inside that folder, a ScriptedMessageHost and an AppContext whose Now is a settable counter. Tests then never touch the user's registry or real files, and the backup timer can be advanced by bumping the counter past kBackupInterval without any sleeping. File dialogs are replaced through the window's Dialogs() hooks, so Save As and Append run without a modal dialog. I considered driving real QFileDialogs with timers, but that would be fragile and slow.

The fixture copies the sample network from the source tree into the temporary folder. Deferred deletes are flushed explicitly, because closing an MDI subwindow only schedules destruction. I use QPointer guards to prove that windows really disappear.

The tests pin down several behaviours. The menus grow to View, Modes, Tools and Window once a pad exists and shrink back when the last one closes. Five tool bars show with a pad and the loop bar stays hidden. There are six status labels; the first is 180 wide and the fifth 140. Mode actions are exclusive and update panel 0 and the status tooltip. A new untitled window replaces a pristine one. A view shares its root's document and closes with it. Opening a non-network leaves the window count unchanged and shows "Network will be closed." under "Network Read Error 1". Save As with file type index 3 writes an earlier header, and a plain Save afterwards writes the current header, so the file matches the original byte for byte. I expect that equality to hold because the sample is probably already in the current format; if it doesn't hold, I need to look into the serializer.

Reopen should restore the zoom, snap distance, mode and tool-bar visibility saved with the recent-file entry. It should do nothing when the file has vanished. The recent list should be written at exit and read back by a new MainWindow over the same store.

Some edge cases matter. The close query is one: Cancel keeps the window; Yes with an unwritable path shows "File creation error" and keeps it; a Busy network refuses to close; and quitting the program asks once per network, not again for its view. I count host messages to check that last point. Append on a view must mark both root and view as changed and share the root's name. The automatic backup writes "net.dt~" beside the file only once it is due, and it leaves the changed flag set. The preferences dialog rejects "12x", turns the field red, keeps the scale at 1.0, and then accepts 2.5 with units index 3, which maps to "Kilometers". The hundred-window cap must block opening, new pads and new views alike.

To support these tests, MainWindow needs accessors for ToolBar, ModeAction, PanelText, Recent and Dialogs. PreferencesDialog needs Scale() and Units() accessors. Both probably need a check to confirm those accessors exist before the tests compile.